The play list window docks 50 pixels in from the main window's right edge, counted from its full frame. The skinned main window does not fill that frame, so the list lands partly under the window's visible edge and the start of every name is hidden. With both the mobile browser and the list open, the two can cover each other or the main window, depending on which opens first. When the screen has no room on the right, the list should sit at the main window's left instead. Both windows should stand beside the main window and follow it when it moves.

Today QueueCommands has its own Dock slot, connected to MainWindow::windowMoved and called when ShowList opens the list. It places the list at the frame's left plus width minus 50, and 70 pixels below the top. If CurrentMobileWindow() is open, it moves the list to just right of the mobile browser's frame; either way, it then clamps it so its frame does not pass the screen's available right edge. The mobile browser is docked by separate code in the secondary window commands, at the same offset from the frame. The rules use frameGeometry, not the visible, masked shape of the window, and neither piece of code knows the other's order. The overlap comes from that: the list is docked partly under the skin's edge, the clamp can push it back over the mobile browser or the frame, and if the mobile browser opens after the list, nothing moves the list out of its way.

Fixing the offsets in two places would keep two dock rules that must agree. I would rather have one dock per main window that places every side window from the visible rect. Each window registers itself with a rank, PlaylistDockRank for the list and MobileDockRank with MobileOverMainEdge for the mobile browser. The mobile browser keeps its place over the main window's edge, and the list goes after it. So MakeList attaches the list when it is created, and the local Dock, the windowMoved connection, and the QScreen and algorithm includes all go. DockMobileWindow passes its work to that dock as well.

A test should open the list first and check that it sits at the visible right edge plus one. It should then open the mobile browser where there is no room on the right, so the list moves to the frame's left, covering neither the mobile browser nor the frame. Next, with room on the right, the list should sit beside the mobile browser's visible part and stay on the screen. Closing the mobile browser should bring the list back beside the frame.